The runtime folder chooser checks its fallback folders carefully: it only uses one that is a real folder owned by the user and closed to everyone else. The session's runtime folder, the one named by XDG_RUNTIME_DIR, gets no such check today. It is probably taken as given whenever it is set. If that folder is open to others, is a link, is not a folder, is missing, or belongs to someone else, it should be passed over in favour of the private fallback. Then the single-instance socket and the particle-number file only ever live somewhere that belongs to this user alone.

`common::ChooseRuntimeFolder` takes the session folder as a string, a shared fallback path and a home path. The existing test shows how the fallbacks are judged. A symlink someone planted at the shared name is refused and the home folder is used instead. When neither can be had, the result is an empty path. The session folder probably goes through none of this: if the string is non-empty, it is returned. That is the gap. The environment variable is only a name, and nothing stops it from pointing at a 0777 folder, a sticky /tmp-like folder, a link or a plain file.

I want the session folder held to the same rule as the fallbacks, ideally through the very same check, rather than a lighter "does it exist and is it a directory" test. A lighter test would let a folder that others can enter through, or a link, slip past. Having two standards in one function would also invite them to drift apart. Whenever the session folder fails, the result should be the ordinary fallback path, so callers see no new failure mode.

The edge cases need care. A link to a private folder of ours must still be refused, so the check has to look at the name itself and not follow it. A sticky 01777 folder is still open to others. Group execute alone (0710) already lets others enter, so that is refused too. A missing folder and a plain file both fall back. A folder owned by another user can only be arranged as root, so that case runs only under euid 0 and is skipped otherwise.

Tightening this breaks tests that made runtime folders casually. `fs::create_directories` follows the umask and likely yields 0755, which would now be rejected. So the existing fallback test makes its runtime folder with mkdir at 0700. In `ParticleNumberFileTest.PathUsesRuntimeFolder`, dir_ is chmod'ed to 0700 before it is set as XDG_RUNTIME_DIR, because a real session folder is private in that way. Other tests that set XDG_RUNTIME_DIR still need a look. The new test is table-driven, with one base folder per case so the cases cannot interfere. Each case asserts that the result is exactly the runtime path only for the private case, and the fallback path otherwise, with the case number in the message.